When the spooler's ports cannot be read, port listing quietly returns an empty list. Callers can't tell "no usable ports" apart from "enumeration failed". So the list command can print nothing and exit as though there are no ports, and a port check can wrongly decide a port is missing. Port listing should report the spooler's error so callers can fail with the real reason.

Right now both ListPorts overloads return void. The one that works from already-read USB printers clears the list, calls ports.enumPorts(), and just returns when the result is not ok. That throws away listed.error. The overload that reads the attached USB printers first simply forwards to it. The header comment even says an empty list means either no usable port or a failed enumeration, and that ambiguity is what I need to remove. I'll have both overloads return Win32Error: the enumeration's error on failure, with the list still cleared and so empty, and err::kSuccess after the loop. The outer overload returns whatever the inner one gives. A bool or an optional would lose the system code, and callers want it for message text.

Callers have to change along with this. listPortsOfRunningSpooler should keep the error, and should only skip starting the spooler when the call succeeded and the list is non-empty. It then returns the error from the last ListPorts it ran. checkPort and the list command can then fail on it and stop treating it as "no ports". Tests should check that a failing enumPorts gives its error back with an empty list, and that a success with zero ports gives kSuccess.